When I write a stroke-order character, each numbered stroke gets a disc with its number at the start (and at the end, if end numbers are on). Any stroke drawn afterwards across one of those discs paints straight over it, so crossing strokes soon hide the numbers. I want an option that keeps the discs on top: ink drawn later over a disc should leave the disc and its number visible. An eraser that touches a disc should still remove it. Live drawing and replay must give the same pixels. The digits should also always use a sans-serif face, whatever the locale.

Today DrawOrderNumber does all its work in one call. It measures the text of PenCounter and derives the radius from the extent's diagonal plus 2. It then draws a disc with a 3-wide pen in the line colour and a fill brush, and writes the number into the colour layer. The same shapes go at double scale into the coverage layer, where the light parts take PenAlpha. Nothing keeps a record of the disc, so any later segment simply overwrites it. The canvas font family is never set either, so the digit face, and with it the extent and the radius, depends on whatever the canvas happens to hold.

I want the discs to stay part of the layers, so the composed picture and anything saved from it match what is on screen. A separate overlay layer would mean changing composition and would leave the saved picture different from the screen, so I won't use one. Instead I keep every disc, with its centre, radius, number, fill, line and the alpha in force when it was drawn, in drawing order. The alpha has to be stored because PenAlpha changes with later pens. After ink is drawn, I paint again any disc the ink touched. Painting a disc again reproduces exactly its own pixels, so only what the ink changed goes back. For this to work I split the painting out of DrawOrderNumber into a routine that draws a stored disc. DrawOrderNumber then computes the radius, builds the record, paints it, and stores it only when numbers-on-top is enabled.

Two entry points feed the repaint. For straight segments, DrawSegment passes the segment and its half width. A disc counts as touched when the distance from its centre to the segment is within r + 2 + halfW + 1: the outline is 3 wide around the radius, plus one pixel for rounding. For smoothed strokes, a Bézier chain stays inside the bounding box of its control points. So DrawSmoothStroke takes the box of its points, halved back from coverage coordinates and widened by w1, and tests each disc's box, with reach r + 3, against it. When the eraser is the one drawing, touched discs are dropped from the list rather than painted again; otherwise an erased number would come back as soon as some other ink went near it.

Painting an earlier disc again can cover part of a later disc that overlaps it. So I walk the list in order and also repaint any disc within r + r' + 4 of one already repainted, which keeps the later disc above. During replay, segments sit in batches, and a repainted disc must land over them just as it does live. So before the first repaint I flush both batches, which needs a small flush helper next to the batch fields. Painting changes the canvas pens that segment drawing depends on, so I save both pens first and restore them afterwards. Both the measuring and the painting set the sans-serif family, so radius and glyphs are fixed regardless of locale.

The list probably needs clearing whenever the layers are cleared or the page changes. That still needs a look.

The tests should cover an end disc crossed by later green ink in four cases: with the discs on top, using both a plain and a smoothed pen, the fill pixel stays black in the colour, composed and coverage layers, and a light digit pixel survives. With the option off, the ink wins. With the option on but the disc erased first, the ink also wins. In every case ink away from the disc stays green. One more test draws two overlapping start discs, touches only the earlier one, and checks that the middle of the later disc is unchanged. A last test checks that the digits use the sans-serif face whatever the locale.